In the dialog, the period text (a year range) does not fit its row when the dialog is narrow, so part of it is cut off or overlaps other controls. It should stay readable at any width. When space runs short it should shorten cleanly, first to two-digit years and then without the spaces around the dash, rather than be clipped.

The dialog class already owns static controls for longitude, latitude and offset, and a Layout() pass that uses m_nWorkWidth. Judging by the new comment, the period is currently shown as m_period at full length, with nothing that checks whether it fits its row. A long range like "1990 – 2020" can therefore overflow once the row gets narrow. I am adding a dedicated CStatic m_staticPeriod so the text can be set on its own. I am also adding a protected helper, FittedPeriod(int room), that measures candidates in the period font and returns the widest one that fits. The candidates are the original text, then two-digit years, then two-digit years with no blanks around the dash. I prefer this fixed ladder of readable forms to generic ellipsis truncation, which would chop off the end year.

Edge cases need care. If even the tightest form does not fit, the helper probably still returns it rather than an empty string. The text may also be a single year or have no dash. Layout() will need to call the helper with the row's width. The control must be created or subclassed and given the font. Font or DPI changes through OnSettingChange should probably trigger the fit again.

Tests should pin down which form is chosen at each room threshold. They should also check that the full text is kept whenever it fits.